The calendar page's screen-reader view rebuilds the whole outline of days and events for every question it answers, such as a child count or a single item's text. A screen reader asks many such questions in a row, so this repeated work is wasted. The outline should be rebuilt only when what the page shows may have changed.

Today CCalendarAccessible::Days() returns view()->layout().Outline() by value. Every childCount, child lookup, and Find() in CDayAccessible and CItemAccessible therefore rebuilds the full outline and copies it. Caching the outline in the accessible object means returning a const reference and keeping mutable members for the stored outline. The cache also needs some way to know when it is stale. The layout does not tell the accessible object when it changes, so I will have CCalendarView count its changes in a counter that the accessible object can read. The accessible object remembers the count it last built at, plus a flag for the case where it has never built at all. Without that flag, a fresh cache at count zero would look valid.

The view has to bump the counter on every path that can alter what the page shows: Refresh, ClearSelectedItem, RemoveEvent, RefreshEvent, and apply for layout notices. apply probably bumps it more often than needed, but bumping too often only costs one rebuild, while missing a bump leaves the cache stale. I will bump first in RemoveEvent, because it can return early. The Find() helpers can then bind a const reference and copy out just the one day or item. A test should check that a screen reader still sees updated days and events after an event is removed or the page is refreshed.